A setup file can open even though its numbers cannot be saved back. For example, an sd_cm2 of 5e-324 gives an area of 0 m^2, and then the design cannot be written. The reader should refuse any number that the design's own unit cannot hold at the file's 10 significant digits, so that every file that opens can also be saved.

Today the reader checks a number at the file's precision and against its range. Then, for a key with a shift, it rescales the number into the member's unit, as sd_cm2 becomes m^2. That rescale can go to zero or lose digits, and nothing checks the result. The writer later recomputes the file number from the member and refuses it. So the failure shows up at save time instead of at open. I'll put the writer's conversion into one helper, filedNumber. The reader then accepts a value only when converting the member back gives exactly the number it read. Writing a separate tolerance check would drift from what the writer does, so I won't.

The refusal needs its own text so a user can see why an otherwise positive number fails. That text is the range phrase followed by "that keeps its 10 significant digits in the design's own unit". The test rows should pin both cases against that exact message. The first is 5e-324, which underflows. The second is 1.234567891e-316, a subnormal that loses digits. Keys with a shift of 0 should probably stay unaffected, but that still needs a look.